The rule-option values for the high-pair rank, the qualified-quads ranks and the joker multipliers can already be read and stored without a window. The power-ace settings of games 12 and 13 and the qualified power cards of games 45 and 58 cannot. Both still live only inside their dialogs, so they cannot be tested or reused apart from the UI. These two dialogs should get the same window-free field texts and store step as the other option dialogs.

This header declares a Fields_*/Store_* pair for three rule-option dialogs. Fields_* gives the texts to show, and Store_* takes the typed texts and returns false to keep the dialog open. The pairs today cover the high-pair rank, the qualified quads and the joker multipliers. The power-aces dialog and the qualified-power-card dialog have no such pair. I am adding Fields_PowerAces/Store_PowerAces over five texts and Fields_QualifiedCards/Store_QualifiedCards over four. I am also widening the header comment.

The power-ace texts are the four-aces constants B_PayAdd(4..6), the three-aces constants B_PayAdd(19) and B_PayAdd(23), and the black-aces constant B_PayAdd(0), then A_PayMulti(1..2). Games 45 and 58 share those two multipliers. Any number is accepted, and a constant beyond 32 bits is clamped to the nearest 32-bit value. Only games 12 and 13 store anything; every other B_PayAdd element becomes 0. The array method forms the power-ace pays from these values at every preparation, so its tables stay valid and nothing needs marking.

The qualified cards differ. A card number in 1..52 is stored at once, even if the other card fails. The multipliers are stored unchecked. Every press must mark the array method's tables for refilling, because the cards fill them.

Tests should pin down all of this: the clamping at both limits, the zeroed B_PayAdd outside games 12 and 13, a partial store when one card is bad, and the refill mark. They should also check that both dialogs refuse to open while a game analysis runs.